Games started during tests draw their grids from a seed taken from system entropy, so each test run deals different boards. A failure may show up only on some draws. Tests need to deal the same grids every run, while real play keeps varying from game to game.

Right now SeededRandom::entropySeed always reads std::random_device twice and combines the two values into a 64-bit seed. Any test that starts a game through the normal path gets a new grid every run. That makes failures hard to reproduce, and a verdict can hinge on which cells happen to be open. The project already routes message boxes, popups and the program folder through platform::Seam, which a test can replace and later reset with an empty function. I want the seed to follow the same pattern and not grow a separate setter, so I'm adding a SeedSeam typed as quint64(). entropySeed checks SeedSeam::replaced() and returns the test's seed when one is set. Otherwise it falls back to random_device, so normal play still varies.

The header has to include platform/seam.h. The shared test fixture, probably TestPlatform, should replace the seam with a fixed seed in its constructor and clear it in its destructor, the same way it handles the other seams, so no later test inherits it. A test should check that two games started under the same seed deal identical grids. It should also check that once the seam is cleared, entropySeed goes back to reading entropy.